Car and A-arm data files sometimes fail to load or load wrongly. One case is a file saved by an editor that puts a UTF-8 byte-order mark at the start. The other is a file whose lines end in CR CR LF, which is what text gets when it goes through a CRLF conversion twice. The reader should accept both forms and read the same fields as from a clean file. It should also be able to read from a source other than a std::istream, so callers can feed it from their own file handle.

Today the reader splits fields on commas and on CRLF, LF or CR line ends. It takes its bytes from an `std::istream*` that `refill` pulls in chunks. A leading byte-order mark therefore becomes part of the first field, which then fails to parse as a number. A CR CR LF ending is read as a lone CR followed by a CRLF. That makes two line ends, so it probably yields a spurious empty field and shifts every later field by one. I will skip the mark only at the very start, tracked with `atStart_`. If the first bytes only look like the start of a mark, they have to come back as ordinary text, so `takeByteOrderMark` returns what it consumed. The mark can also straddle a chunk boundary.

For CR CR LF, `endLineAfterCr` needs to look past a CR, across a refill if needed, and fold CR CR LF into one line end. A real lone CR that ends an empty field must still count, and `emptyLineTaken_` keeps that straight. I am replacing the stream pointer with a `Source` callable that returns a byte count, 0 at the end and -1 on error. That is more general than adding a second pointer type, and the istream constructor can simply wrap it. The car file reader is switching to this to read through its own file object. Tests should cover: a mark alone, a partial mark, a mark split across chunks, CR CR LF split at each byte, a lone CR before CRLF ending an empty field, and a read error setting `failed()`.